Several places that run a protected script call each turn its outcome into an HRESULT with their own hand-written switch or if chain: reading the returned value, popping the stack, and choosing S_OK, DISP_E_EXCEPTION or E_FAIL. The copies differ in shape and are easy to get subtly wrong. They should share one consistent mapping so every caller handles returned, thrown and unusable outcomes the same way.

Right now Assign and Read each switch over ScriptHeap::Outcome. On Returned, Read copies the top value with ReadScriptValue only when the global was found. Both pop on Returned or Threw, return DISP_E_EXCEPTION on Threw, and fall through to E_FAIL on Unusable without popping. The regex Execute and Replace code repeats the same logic with if chains. I'll move this into one shared function next to ReadScriptValue. It takes the heap, the outcome and an optional Variant pointer, and it keeps the rule of not popping when the heap is unusable. Assign passes no result pointer, and Execute and Replace call it too. To support this, the helper's header needs the dispatch and script heap includes.

Read is the one that needs care. The helper reads whenever the call returned, so Read hands it a local Variant. If the call failed, that failure comes back first, which keeps a throw as DISP_E_EXCEPTION even when the name was never found. Only after that does a missing global give DISP_E_MEMBERNOTFOUND, and only a found global moves the value into result. That way result stays unchanged on every failure, as it does now. When the global is missing, the value read is probably just undefined, and it gets thrown away. Tests should cover these cases: Assign returning S_OK, a throwing body giving DISP_E_EXCEPTION, a missing name giving DISP_E_MEMBERNOTFOUND with the caller's result untouched, and a found name returning its value.